The calculator's name and address (the installer-set lines printed on reports) are read in two places, the windowed program and the command-line report, each with its own settings keys and defaults. The two can disagree. Both should always show the same calculator details.

Right now `calculator()` in the command-line report code builds a `QSettings` with an explicit organisation and application name of "Calvex". It reads `calcolatore/nome` and `calcolatore/indirizzo`, with hard-coded Italian fallback texts. `main` in the windowed program reads the same keys through a default-constructed `QSettings`. That one depends on whatever organisation and application names the running application has set, so the two probably point at different stores unless those names happen to match exactly. Both places also repeat the keys and the default strings, so any edit to one silently breaks agreement.

I want a single reader in the print layer that returns the name and address, and both entry points call it. That is better than fixing the constructor arguments in one place, because the keys, the defaults and the store can only drift again while they live in two files. `calculator()` then only converts the returned `QString`s to `std::string`.

A test should pin that, with the keys set, both paths yield the same name and address. With nothing configured, both should give the same default texts.